The class factory in the COM server spells out its own IUnknown plumbing: reference counting, the self-delete on the last release, and the liveObjects bookkeeping. The dispatch objects carry the same code in their own base. These two copies can drift apart, and that matters because the DLL's unload decision relies on the live count. The factory should share one implementation while behaving exactly as before.

Today ClassFactory derives straight from IClassFactory. It bumps liveObjects in its constructor and drops it in its destructor, keeps its own atomic refs_ starting at 1, and implements AddRef and Release with delete on zero. It also writes out QueryInterface by hand, answering IUnknown and IClassFactory. DispatchObject in the shared header carries an almost identical copy. I am splitting that template. The counting, self-deletion and liveObjects part goes into a CountedObject<Interface> base with a protected answer() helper that accepts IUnknown plus a list of extra IIDs. DispatchObject keeps only its IDispatch pieces on top of it.

ClassFactory then derives from CountedObject<IClassFactory>, and its QueryInterface becomes one call to answer with IID_IClassFactory. I am not pushing QueryInterface into the base, because each interface lists different IIDs. Behaviour has to match the old code exactly. A null out still gives E_POINTER. An unknown IID clears *out and returns E_NOINTERFACE. The count still starts at 1, so a freshly created factory handed out without an extra AddRef still balances. A test should check that liveObjects goes back to its starting value once the factory is released, and that QueryInterface for IClassFactory succeeds while other IIDs are refused.